Importing a file is slow: every staging statement (each row's INSERT, the script, the server import function) waits for its own round trip to the server before the next one is sent. I want a file's staging statements to go to the server together, without that wait. A failure must still name the statement that caused it. The import function's wait should also be usable for other work, since it can run long. Code outside the database layer and the statement sinks should no longer need libpq just to read query results.

Today the wrapper gives a Connection with exec, execParams and execPrepared. Each call goes through check, which throws a DbError on failure. Each call blocks until its result arrives, so a file with many rows costs one round trip per row. DbError also carries the name of the file being imported. That forces a file argument through every exec call and into check and errorOf, even though the layer that knows which file is running sits well above libpq.

The round trips are the cost, so what I want is libpq's pipeline mode. One option is to glue statements into one multi-statement text and send it with exec, but that gives up $n parameters and prepared INSERTs. Another is to let each caller manage pipeline mode itself, which spreads cleanup rules around. So I'll add a Pipeline object that holds the connection in pipeline mode for its lifetime. It has send and flush, counts pending statements, and has a sync that reads every result and reports the first failure, with its index among the statements sent since the last sync. That index lets a sink match the error to what it sent and replay or blame the right entry. Each statement's label is kept in order so the error text names it. The new Statement struct bundles SQL or a prepared name, params, label and the prepared flag. That lets one run replace execPrepared, and the same value can be sent through a pipeline.

Edge cases decide most of the design. A failed statement aborts the pipeline until the sync, so sync has to keep reading to the sync marker and return only the first failure, not throw. A broken connection is different: it does throw, because nothing after it can be trusted. The destructor must never throw, so it only discards unread results, using a count of syncs sent but not yet read, and then leaves pipeline mode. A transaction left open stays the owner's job, which is why Connection gains rollbackIfInTransaction and idle. After sync the object is spent, since it leaves pipeline mode. sync also takes a meanwhile callback, run after the batch is sent and before results are read. runWhile does the same for a single statement and ignores whatever the callback throws, so that the import function's wait can host other work. backendPid is probably for that other work.

Dropping the file from DbError changes the constructor to message, sqlstate, connectionLost, with an optional label. errorOf, check and the connect failure in Connection::open must follow. Every caller that passed a file, or read file() from an error, needs a look. They will probably attach the file at a higher level. ok() goes away, so its users need checking too. rowCount, columnCount and value let code read results without calling PQ functions. prepare makes it possible to prepare per-connection statements once.

The sinks are where this gets used. A pipelined sink sends a file's staging statements in one transaction. A dry-run sink and an older-style sink keep running one statement at a time through exec, execParams, run and runWhile. They should all compile against this one header.

Tests should pin down the following. A batch with a failing statement in the middle reports that index and label, and the session can still be used after a rollback. A Pipeline destroyed without sync leaves the connection out of pipeline mode with no results left unread. Errors carry the label and SQLSTATE in their message. value returns nullopt for NULL.